The zoom factor has a different rule in each place it comes from. The zoom dialog silently accepts a negative factor such as -2, and it silently turns an out-of-range value like 1e40 into 1. The document reader and the command line check it their own way. I want every source to refuse the same bad values with the same message.

Today ZoomAusText casts ZahlLesen's result to float at once. It returns 1 for 0 and for non-finite values, and it passes negatives through. The document reader has its own check with its own message, built on FLT_MAX and a float cast. I will put the rule in one place, Zoomfaktor(double). It accepts z > 0 and z <= float max, and it also refuses a value that becomes 0 in single precision. NaN and infinities fail the comparison on their own. ZoomMeldung builds the shared message from a name for where the value came from. ZoomAusText keeps "0, empty or no number gives 1". It tests zero on the double first, so "-0" and "1e-400" still give 1, but "1e-50" is refused.

ZoomAusText then returns an optional. The dialog still writes the text back, and on refusal it shows the message and stays open. It now needs a Meldungen reference, so its callers must change. The document reader uses the shared rule. The command line probably should too, which still needs a look. Tests should cover 1e-45 being accepted, exact float max, just above it, NaN and ±HUGE_VAL.